Some crafted watch pages still make the matcher repeat the same failing work. A lazy loop at the top level, or a "." loop at the top level giving back iterations, retries positions already known to fail. Such pages use far more steps than realistic ones. The failure memo should cover these cases too, so bad pages stay cheap and results do not change. The step count should still bound a match's time.

Today kFailureMemo only remembers where a failed run from a top-level unit at a position stopped, and fails at once when that unit is reached there again. A top-level lazy loop's head is not covered. Nor is a top-level "." loop giving back iterations one at a time, even when the runs from those positions are already known to fail. A crafted page can therefore drive the interpreter through the same doomed positions again and again. I plan to extend the existing kFailureMemo bit to both cases rather than add a new Shortcut flag. Both are the same idea, "this run from here is known to fail", and turning them on with the memo keeps the option set unchanged. The memo stays limited to top-level constructs, because inside nested ones the outcome probably depends on surrounding state.

The step accounting has to stay honest. Whatever a shortcut examines in one go must count, one step per unit: a "." loop's count, a give-back or a remembered answer is one unit. Only then does kDefaultStepLimit, which stays at 4000000, still bound the time. I will rewrite the comments on the limit and on kFailureMemo to say this. The limit comment will give the per-step cost of 5 to 25 ns and the figure of about 120,000 steps for the worst crafted pages, against a few thousand for a realistic page. Tests should check three things. Results must be identical with the shortcut on and off. The crafted pages must finish well under the limit. Give-backs and memo hits must add to the step count, not skip it.